The wording of a read error can only reach the user by being written straight into the main pane. Some callers need that wording as a plain string, to show or log it elsewhere. The reason must stay the same: a file that cannot be written says why, and any other failure asks for a lower rate.

Today AddReadErrorLine decides the message and writes it to the pane in one step. If the error is an EFileError it adds error.what(), and otherwise it adds the fixed request to lower the rate by one step. Because the choice and the output are tied together, any code that wants the same text without calling main.AddLine would have to repeat the dynamic_cast test. Probably a caller elsewhere now needs exactly that, but I still need to look for which one.

I'll move the choice into a pure ReadErrorLine(const std::exception&) that returns the string. AddReadErrorLine stays, as a one-line wrapper, so current callers need no changes and keep their behaviour. A test should check both cases: an EFileError gives back its own what() text, and a plain std::exception or a runtime_error gives the lower-rate message.